The window tests that drive the main window against a simulated unit each carry their own copy of the same setup: a temporary app folder with a port map, a MainWindow on a scripted host whose clock follows real time, a poll-until-done loop, a way to open the port and wait for the unit, and a screenshot helper. The copies have drifted: different wait conditions, poll intervals, return types and screenshot naming. The firmware window test should share one common setup with the other window tests, so that their behaviour stays consistent and a fix to the setup reaches every test.

The firmware window test builds everything itself today. In SetUp it writes "1=Simulated unit" into Ports.map, creates the MainWindow on the ScriptedHost, starts it, resizes it to 1500 by 900, shows it and sets the port number to 1. It then starts a QElapsedTimer and hooks host.onYield so that the host's clock follows real time while events are processed. Its runUntil polls every 5 ms and returns false on timeout. Its openPort triggers mnuAccessCommPort and waits for a unit version, an empty queue and replyState == 2. Its screenshot helper grabs the widget into QUORVEL_SCREENSHOT_DIR straight away.

The audio and control window tests hold near-copies of the same code with small differences. The audio runUntil returns void and polls every 10 ms. Its port wait checks settingsRequested instead of replyState. Its picture helper waits 100 ms before grabbing. The control test's shot takes a file name that already ends in ".png". None of these differences looks deliberate. They are drift, and each copy has to be maintained on its own. I want one fixture, test::UnitWindowFixture, in its own header. It owns the folder, context, host, window and clock, and provides startOn(device, size), a runUntil, find<T>, shown, an openPort that returns bool, and picture(widget, name). The firmware test then keeps only a one-line SetUp that calls startOn("Simulated unit").

I could have left the firmware test alone and only unified the other two. But it is the copy with the strictest port wait and the bool-returning runUntil, so it is the best model for the shared version, and keeping it separate would preserve exactly the drift I am removing. A free helper that builds the window would not work well either. The members have to live together because onYield captures the clock and the host, so a base fixture class is the natural shape.

Some edge cases need care. The old openPort was a void function with ASSERT_TRUE inside, so a timeout only left the helper and the test carried on without the unit having answered. With a bool return, each test writes ASSERT_TRUE(openPort()) and stops where it should. What the shared openPort waits for still needs a look. The firmware tests depend on the reply machinery being idle before they trigger mnuUpload, so the shared condition should probably keep replyState == 2 or something at least as strict, and also cover the settings request the audio test waited on. The size is another point. Audio passes {1400, 900} explicitly and control passes nothing, so the default is probably 1500 by 900, which keeps the firmware window at its old size. In the firmware test, picture is called from inside a valueChanged slot. If the shared picture waits before grabbing, that wait runs nested inside the slot while the transfer is in progress. That is probably harmless, because it only happens when the screenshot directory is set.

Other code has to change with it. The screenshot names in the firmware test become picture(window.get(), "update"), "readout", "dump-start" and "dump-running". The extension is dropped because picture appends it. The control test's shot calls lose their ".png" in the same way. Each test drops its own runUntil and find, and the build has to list the new header wherever these tests compile.

The firmware tests themselves pin the behaviour down. The update test must still see the progress bar cross 50 and read back "3020 : 20 21 22 23" with lblAV showing "12320". The GB60 dump test must still find the modal frmUpchuckGB60 dialog and cancel it after three blocks. If the shared openPort is too loose, these are the runs most likely to fail, so both should pass unchanged apart from the assertion around openPort.